The per-dump instruction counts read back from callgrind output are inflated. With callgrind's default PLT skipping, costs of calls made before counters were zeroed leak into later dumps. The benchmark should report only the instructions that actually ran between the zeroing and each dump.

DumpTotal opens the callgrind.out file for the current pid and dump number, scans for the first line starting with "totals:", and returns the number after it, or -1 if there is none. But "totals" is a sum of the cost lines. With callgrind's default --skip-plt=yes, those lines also carry costs of PLT calls made before the zeroing. Here that is the benchmark's own string work while it compiles the lists, so the figure for creating the shared list is overstated. The "summary:" line is the plain count of what ran between the zeroing and the dump, and that is what I want.

I prefer reading summary over turning off skip-plt, which would change how callgrind attributes costs everywhere. Older callgrinds may not write a summary line, so I keep remembering the totals value and return it only when no summary is found, still -1 if neither line exists. I return as soon as summary appears. A test should check that summary wins when both lines are present, totals is used when only it exists, and -1 comes back when neither does.